Code that decides which language the orrery overlay shows compares the stored setting against a bare 1, and each scene file keeps its own copies of shared colour constants. Language choice should be decided in one place with named language values, so every screen picks texts the same way and settings defaults read clearly.

PrintInfo today chooses between the kJapanese and kEnglish text tables with `modPublic_.settings.Language == 1`, so the meaning of 1 lives only in a comment in the settings struct. Other files are gaining a shared language header whose value names the settings default (Language = kEnglish), so my local table names would collide with it. I'll rename the tables to kJapaneseTexts and kEnglishTexts and pick between them through the shared ByLanguage helper, rather than writing a new comparison against the named constant here, which would just move the magic number. The file-local kWhite goes too, like the duplicated colours being dropped elsewhere; it probably comes from a shared colour header now, which I still need to confirm is reachable from this file.

The edge case is a stored Language that is neither 1 nor 2: the current test treats anything other than 1 as English, and I need to check that ByLanguage keeps that fallback. A test should pin Japanese texts for 1, English for 2, and English for an unexpected value.